After upgrading, records that a bench queued for the shared store under the old format stay stuck in its outbox. They predate record signing, so they have no outcome, no bench key, no signature and no hash under the new rule, and sync will not send them. These records must not be lost or left behind. When the store migrates to the signed format, each pending outbox record should be brought into the new form. Its outcome comes from the old job and status, and it is signed by this bench so sync sends it like any newer record.

Today `MigrateStep` runs the SQL steps for a version. For version 3 it then closes the old chain with a migration record signed under the new rule. It does nothing to the outbox. The outbox rows hold a JSON blob of the record, and a row written before signing lacks `outcome`, `bench_key`, `sig`, `prev` and `hash`, or has them empty. It may also lack `simulated`. Such a row either fails `RecordFromJson` or yields a record whose hash and signature do not check. Sync probably refuses it either way, so it waits forever.

I'll add a private `SignOldOutbox` and call it inside the version-3 step, before the migration record. That way it runs in the same transaction, once. I read all rows first into a vector and only then update, so one query is not walking the table while another writes it. If the outbox is empty I return early and never touch `BenchKey`, so a store with nothing pending does not need the key at this point. For each row I put the `uid` column into the object, since the column is authoritative. I fill in missing string fields as empty and default `simulated` to false. If outcome is empty I derive it with `DeriveOutcome` from job and status. The other route is to teach the sync or the parser to accept old-form rows. That would keep two formats alive in every reader, and it would send unsigned records. Rewriting once at migration keeps one format downstream.

Once parsed, I set `mId` to 0 and `mPrev` to empty, because outbox records are not chained locally. I set `mBenchKey` to this bench's key id, compute `OutboxHash`, sign the hash and write the compact JSON back by `seq`. A row that cannot be parsed even after the defaults fails the whole migration with a clear message rather than being dropped silently. A missing key also fails it. Rows that already carry an outcome keep it; only empty ones are derived. Every row is re-signed regardless, which is harmless here because before version 3 none could have been signed by this rule. The header needs the new declaration, and the file needs `QJsonDocument`.

The test should seed an old-form outbox row in a store at version 1, with job `bump-fail`, status 0 and empty hash and prev, then reopen so migration runs. After that, `Outbox` should return exactly one record. Its outcome should be "declared", its hash should equal `OutboxHash` of itself, and the signature should verify against this bench's public key. The existing checks should still hold: legacy count, intact verification and the next appended id. That shows the rewrite does not disturb the main record chain.